Script string variables copy their whole text on every read and every assignment. Building a long string step by step, or passing big texts between variables, therefore costs time and memory in proportion to the text size each time. Strings should share their text when read or assigned, and grow in place when changed, while behaving exactly as before for script code.

Today TfsStringVariable keeps its text in a separate String member, Str. SetValue converts the incoming value with AsString and copies it there. GetValue builds a new Variant from Str, and does so a second time when OnGetVarValue answers Null. The plain TfsVariable path for fvtString also always builds a fresh Variant from AsString. Every read or store of a string therefore copies the characters. I want the stored Variant itself to be the single home of the text. A varUString value is then kept as it is, and its refcounted payload is shared. Anything else is still turned into its text with AsString, so Null still fails in AsString as the header says. The constructor must seed FValue with an empty String, so the stored value is always text.

Str becomes a const accessor that returns the text through TextRef, or a static empty string as a fallback. Code that changes characters in place needs MutableStr instead. It uses UniqueText when no other value shares the payload. Otherwise it first replaces FValue with a private copy, so a change never leaks into another variable that shares the text. I chose copy-on-write here instead of keeping Str and syncing it, because syncing would bring the copies back. Every caller that wrote to Str directly, probably the character indexing and the routine frame saving, must move to MutableStr or to StoredValue. Tests should check that after a := b, changing a character of a leaves b unchanged. They should also check that OnGetVarValue still overrides the value, that a non-text store becomes text, and that a new variable reads as an empty string.